Some PICT files fail to read, or read as garbage, because their writers size each packed row's length prefix by how long the packed data is rather than by the row bytes. Two known cases are 8-bit images with 201 to 250 row bytes that use a word, and 32-bit images whose rows pack from at most 200 component bytes that use a single byte. The reader should recognise either prefix size and decode these images the same as correctly written ones, while still reading conforming files as before.

Today `CPictRowLayout::StoredLength` trusts `CountBytes` completely. It reads one byte when the layout says byte counts and a big-endian word otherwise. When a writer picks the other size, every row after that point is read from the wrong offset. `MinimumBytes` also adds `CountBytes` to every row in its lower bound, so it can ask for more data than such a file holds.

I don't want to guess a different `CountBytes` globally. Instead I'll peek at the data and let the first byte decide.

- **Byte counts expected:** a first byte of zero can't be a real length for a packed row of 8 or more bytes. So a zero means a word with a zero high byte, and the next byte is the length.
- **Word counts expected:** I read both bytes. If the word is at most `2 * RowBytes + 2`, I take it as the length. Otherwise the first byte was a length byte on its own (at least 2, so a large high byte), and I seek back one byte and keep that first byte. This depends on `source.Seek` and `source.Position()` behaving as expected on this source type, which I still need to check.

`MinimumBytes` must now assume the cheapest case, a one-byte length, whatever `CountBytes` says, so its bound stays a true minimum. The header comment describing the layout should mention that the other field size is recognised.

The test should build real fixtures with PackBits rows:
- an 8-bit image 220 wide with word length fields;
- a 32-bit image, 64 pixels wide with three components (256 row bytes, packType 4), with byte length fields.

It should check that the header opens, the whole image reads, and every plane's bytes match the source rows. Existing PackBits tests should keep passing for conforming files.